The units row under the per-spectrum results heading squeezes the intensity unit label ("(Coups)" or "(-)" for thick absorbers) into a field exactly seven characters wide. I want the label field to have a little slack without moving anything on the printed page.

In `sortie`, the units row writes the intensity label through `3X,A7`, passing either "(Coups)" or "  (-)  " depending on `thick`. Both strings fill the seven-character field exactly. So the field has no margin, and the leading blanks sit partly in the format and partly in the string. The other unit headers such as '(mm/s)' are literals. Only this one comes in as a runtime string, which is why its width has to be right by hand.

I plan to widen the field to `A8` and drop one blank from the skip, giving `2X,A8`. The moved space goes into the strings instead: " (Coups)" and "   (-)  ". The skip plus field stays ten characters, so "(Coups)" still starts after three blanks and "(-)" after five, and nothing after it shifts. I won't touch the `'SPECTRE '` data line or the heading above. A test should compare the units row, for both `thick` values, character by character with the current output and confirm it is identical.